Reading a large text document through the text stream parser gives the user no sign of progress: the application just seems to hang until parsing ends. The parser should report progress while it reads. The report should be titled after the source's description in title case and should advance with the position in the text, also when the parser moves into another data source. Callers that parse small or internal snippets, where a progress report would only be noise or overhead, need a way to turn it off through the options they already pass to the constructor.

Today every constructor of ZQ_AbstractTextStreamParser ends in Initialize(Source), which builds the first section, sets CurrentPosition and calls Refresh. The string, URI and stream constructors ignore their Options argument completely; it is commented out. Only the file constructor uses Options, and only to pass it to AddDataSourceFromFile. So the parser has no hook for progress, and callers cannot express a wish about it even though they already hand over an options word.

My plan is to give Initialize the Options too. Unless Options holds Option_NoProgressTask, Initialize creates a ZQ_ProgressReportService_Task owned by a std::unique_ptr member. Its title is the source's Description run through ZQ_StringSubs::Capitalize with Capitalize_KeepSmallWords, and it has one step per character, TextEnd minus TextStart. All four constructors then forward Options. In the header I forward-declare the task class and add <memory>. The destructor is defined in the .cpp, so the unique_ptr of an incomplete type compiles. In the destructor I reset ProgressTask explicitly before sections and data sources are deleted, so the task ends while everything it describes still exists and the busy state clears first.

The position has to reach the task somewhere. The obvious spot is each character advance, but that is the innermost loop, and a service call there would cost on every byte. GetTextBetweenMarks is where tokens and text are pulled out. It runs often enough to move the indicator smoothly and rarely enough not to matter, so I call SetCurrentStep there with CurrentPosition.CharP minus CurrentDataSource->TextStart. That is the offset within the current data source, not the whole document.

That choice creates an edge case. Splice can put other data sources into the section chain, and the parser moves between them. Offsets into one source mean nothing against another source's length. So in Refresh, before CurrentDataSource is updated, I compare it with the data source of the new position. When they differ I call SetNumSteps with the new source's length. When a task exists, the first Refresh, from Initialize, always takes this branch because CurrentDataSource starts as nullptr, and it just restates the count already given. I accept that the bar can jump back when the parser goes into an included source and returns. Tracking the whole document would need a total across sources that are spliced in later.

Other things need a look. Any derived parser or caller that calls Initialize directly must change with its signature. I need to confirm that Option_NoProgressTask does not clash with bits the file path already reads in AddDataSourceFromFile. Callers that parse many tiny strings, probably in loops or in benchmarks where this parser sits on a hot path, should pass the opt-out so they do not create a task per parse. A description that is empty gives an empty title; that seems tolerable, but I should check how the service shows it.

A test should pin down several things. With the opt-out no task exists. Without it, the task's title is the capitalized description with its small words kept lower case, and its step count is the source length. After tokens are read, the current step equals the offset within the current source. Moving into a spliced source resets the step count to that source's length. Destroying the parser ends the task before its data is freed.